The settings store reads its property-list file whole, with no upper bound on size, and opens whatever sits at the file's path. A damaged settings file that has grown huge is therefore loaded, and then rewritten in full on every change, which stalls the program. If a FIFO sits where the file should be, start-up waits indefinitely for a writer. The store should refuse an oversized file by moving it aside unread and starting empty, like any other damaged file. It should neither wait on a FIFO nor replace it. Tests should cover both cases.

Today `readAll` in the store opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, appending each to a growing buffer. It has no size limit and does not check what kind of file it opened. Opening a FIFO for reading blocks until some writer appears, so a FIFO at the settings path hangs the constructor. A file of any size is read in full, and every later `setInteger` and the like writes it all back out. The player file already refuses files over its 64 MiB limit and, I think, non-regular files, so the right move is one shared bounded read that the store uses too. A second hand-written read loop would be the wrong answer.

So `readAll` becomes a thin wrapper around `readBoundedFile(path, kMaxUserFileSize, &error)`. It copies the error code into errno so the callers keep their present contract: nothing is returned and errno is set. A file over the bound comes back as EFBIG. The store's existing damaged-file handling should then rename it to `Quenbril.plist.corrupt-…` and start empty, just as it does for unparseable XML. I still need to confirm that the caller treats EFBIG as "damaged" and not as "unreadable, leave it alone". The bounded reader has to decide the file is non-regular before it opens it in a way that blocks, or it must open it non-blocking. That is the whole point of the FIFO case.

For the FIFO the result must differ. It is not damage to move aside. The store should not sit waiting on it, and a later save should not replace it with a regular file. I expect `setInteger` to report failure and the FIFO to stay in place. Whether the replacement path already refuses a non-regular target, or needs a check, still needs a look at `FileReplacement` and `resolveLinks`.

The cleanup of leftover temporaries (`temporaryPrefix`, `removeLeftoverTemporaries`, `nameOf`) is going out of the store, probably into the shared replacement code, because the player file and notebook export also write through temporaries and should clear what a killed save left behind. Their tests need the same helper for the id of an ended process. So `goneProcessID` moves from this test file into shared test support as `test::goneProcessID`. The existing start-up cleanup test switches to that name, and the includes for `dirent.h` and `signal.h` leave the store.

The oversized test should be exact about the bound. It builds a well-formed plist that holds `columns` = 2 plus padding to exactly `kMaxUserFileSize + 1` bytes, so only the size can cause the refusal. The test checks that the store starts with no values and that the folder holds one entry, a `.corrupt-` file whose size is unchanged, which shows the file was moved and not truncated. It also checks that setting `columns` to 5 succeeds and that a fresh store reads 5 back.

The FIFO test must not hang the suite if the fix regresses. I'll construct the store and call `setInteger` inside `std::async`, and wait up to ten seconds. On timeout, opening the FIFO with `O_WRONLY | O_NONBLOCK` succeeds because the stuck reader holds it open. Closing that writer releases the blocked open or read, and the test then fails with a message that the store waited. Otherwise the test expects `setInteger` to return false and `fs::is_fifo(file())` to still hold.